The draw download only works when the main object is a derived window class that supplies the operator's archive through a virtual hook. The generic template object downloads nothing. The GUI and CLI should be able to use the template object directly and still download draws, with a way to give it the archive source.

Right now TDraws::DownloadBatches asks its context for each batch through ctx_.DownloadRange, which is a pure virtual on TAreaContext. TTemplateMain implements it as a stub that returns 0. The real fetching probably lives in a derived class, probably TFormMain, and the GUI and CLI construct that class. Fetching pages is a concern of the draw archive, not of every area context. So I will move DownloadRange into TDraws as a private member and drop the virtual from TAreaContext. Any other implementers of that virtual then have to lose their overrides, which still needs checking.

TDraws gets a TArchivePageReader pointer passed in through TTemplateMain's constructor. It defaults to nullptr so that other constructions still compile. A null reader makes DownloadRange return 0, which keeps the old generic behaviour. With a reader, DownloadRange builds the address from Network.ArchiveSite and the first and last draw numbers, then fetches and reads the page. The page lists the newest draw first, so the draws are reversed into chronological order before AppendDownloaded. Errors are still raised into DownloadBatches's catch. The GUI and CLI then pass LotteryArchivePages(). I also need to check how the scenario "ahead" copies of the object are constructed, because they probably need the reader too.

Tests should pin down three things. A null reader appends nothing. A fake reader receives the right range and its draws end up in chronological order. A failure inside the reader reaches the batch loop's error handling.